When a texture is refused, the single error message lumps dimension and byte-count failures together. It prints raw numbers without saying which limit was hit. Users can't tell whether the width/height or the image byte size caused the refusal. The message should say which check failed and show the limit that applies.

MOGLBase::CheckTextureSize currently ORs every condition into one test. It rejects when width or height is below 1 or above mMaxTextureSize, and also when bytes is below 1 or above MAX_IMAGE_BYTES. On any of these it prints one message with the size, the byte count and the max size. The message never names the byte ceiling, and it doesn't say which rule failed. So a refusal caused by MAX_IMAGE_BYTES looks puzzling when the dimensions are within range.

I'm splitting the check into two branches, each with its own message. The dimension branch states the allowed range 1..mMaxTextureSize. The byte branch says the image has none or more than MAX_IMAGE_BYTES bytes. I'm printing that limit as int via a cast, which assumes the constant fits in an int; that assumption still needs a look. The byte branch no longer prints the actual byte count, only the dimensions. The accept/reject result is unchanged: both branches return false and the function still returns true otherwise. Dimensions are checked first, so when both fail only the dimension message prints.

Tests should confirm that boundary values behave as before: 1 and mMaxTextureSize are accepted, bytes equal to MAX_IMAGE_BYTES is accepted, and 0 or one over the limit is refused.